While the window thread is busy with a long paint, an export or a filter rebuild, the serial line threads and the kernel's tty workers that wake beside it can still wait for its time slice to run out. Incoming bytes are then handled late. The window thread should let those wakeups run first, without losing priority or processor share, and without passing this behaviour on to threads or processes it starts later.

Right now askForThisThread reads the calling thread's scheduling attributes through sched_getattr and gives up if the policy is not SCHED_OTHER. Otherwise it writes the 100 µs SliceNs into runtimeNs with flags set to 0. That shortens the line threads' slices, but it does nothing about the other side. The window thread keeps the default slice, and threads woken next to it during a spell, including the kernel worker every tty byte passes through, can wait behind it. I want the opposite request for the window thread: the longest slice, 100 ms, so that whatever wakes beside it is preferred. I'll move the existing body into a helper, askForSlice, that takes the slice length and the flags, and keep askForThisThread as the short-slice caller. The new giveWayForThisThread will be the long-slice caller and will also pass SCHED_FLAG_RESET_ON_FORK (0x01).

That flag matters. Without it, every worker or line thread the window thread starts would inherit the long slice, and a line thread would carry it until it asks for its own. The non-Linux branch needs a stub that returns false. The header needs a declaration, and main should call it once right after QApplication is created. A test should run this on a fresh thread, check that the slice it gets is larger than the plain one, and check that a thread started afterwards reports the plain slice. It should skip on kernels that keep no slice per thread.